Two statements in the run-length BMP reader run past the project's line-length limit: the palette `setColor`/`qRgb` call and the ternary that computes `have` for literal runs. The wanted result is that both follow the formatter's style, so format checks pass and diffs stay clean, while behaviour stays exactly as it is now.

In `ReadBmpRunLength`, the palette loop builds each colour with `qRgb` from three bytes of `table` at offsets `at + 2`, `at + 1` and `at`. That argument list is wrapped so its first line runs too long. The `have` computation in the literal-run branch has the same problem. It picks `literal.size()` for 8 bpp, and for 4 bpp it takes `std::min<qsizetype>(literal.size(), bytes) * 2`. Both stretch past the column limit, so the formatter probably flags them. The fix is only a re-wrap. I move the first `table` argument's neighbour onto the next line. I also break the ternary so that the condition, the `?` branch and the `:` branch each get their own line, aligned the way the formatter lays them out.

I thought about splitting the ternary into an if/else or pulling out a helper. That would change the code's structure for what is really a style problem, so I just re-wrap it. Operands, casts and evaluation order all stay the same. No test needs to change, though the existing RLE4 and RLE8 decoding tests should still pass, and the formatter check should report nothing.